The daily reload always recaptures every page in the daily folder from the raw HTML the server sends. A page that was first captured as it appears in the browser, after rendering, comes back in a different form. Each page should be reloaded the way it was originally captured into the daily folder, so its stored copy stays consistent.

Today `CaptureTriggers::dailyReload` walks `DocFunctions::dailyReloadDocs`, stamps each name with the date and time, and calls `createCaptureTask` with the title, address, folder, data and task list. Nothing says whether the page should be rendered, so every page is fetched as sent. Other paths are gaining a capture-way choice. The add-task dialog passes `dialog.asShown()` to `createCaptureTask`. Document reload sets `o.rendered` from `captureWayOf`, and the CLI gets `--rendered`. So `createCaptureTask` probably takes a trailing as-shown flag, and the daily trigger has to supply one too.

Here I have no document id, only the address from the daily folder. So I look up the way by folder and address, through `captureWayIn` with `FolderId::DailyReload`, and compare the result to `CaptureWay::AsShown`. I use the lookup rather than a global default. If the lookup throws, the existing catch logs it, and the rest of the run is lost, as it is for any error today. A test should pin down that a page captured as shown into the daily folder reloads rendered, and that one captured as sent does not.